Every installed copy should share one data folder, whatever folder it was installed to. Today the program names its data folder after the folder it is installed in. The package's copy in "/opt/Tovana Software/Rizoz Manager/" keeps its data in "~/.local/share/Rizoz Manager", while a copy in "/usr/lib/rizoz/" uses "~/.local/share/rizoz". So the same user's tasks scatter depending on where the program sits. All installed copies should use "Tovana Software/Rizoz Manager" under the local or roaming data folder. The package's earlier folder should be moved there once, whole, without merging or overwriting anything and without taking a folder that is not the user's own. Any other earlier folder should be used in place while it still holds the tasks, and never moved.

Right now `DecideDataFolder` builds a name from the last component of the executable's folder and returns it for any folder that `IsSharedProgramFolder` does not flag. Only shared folders such as /usr/bin, /opt/bin or /opt itself get the fixed "Tovana Software/Rizoz Manager" name. Those also have a fallback to the old name while it holds tasks.mdb and the new place does not exist yet. The result is that the data folder follows the install path: "/opt/Tovana Software/" maps to "Tovana Software/", "/usr/lib/rizoz/" to "rizoz/", and even "/opt/binder/" to "binder/". The package's own layout ends up in "~/.local/share/Rizoz Manager", a folder named after the program but not in the place all other copies use.

I want a single rule. The data folder is always the base (local, or roaming when the ".roaming" marker exists) plus `SharedInstallDataFolderName()`. If that folder already exists, it wins outright. The portable and noinstall cases stay as they are, since they never reach this branch.

The earlier folders need two different treatments. Only the name "Rizoz Manager" is plainly ours, so when the earlier folder has that name and is a directory, the decision points at the new folder and records where to move from. Any other earlier name, for example "bin" or "rizoz", may belong to some other program as well. Moving it could carry away someone else's files. So, as the shared-folder fallback already does, I keep using it in place while it holds tasks.mdb, and I mark the decision as not the program's own folder. The decision therefore needs two new fields: the folder to move from, and whether the chosen folder is the program's own.

The move is a separate step from the decision, so that deciding stays free of side effects and can be tested alone. The move has to be a whole rename, never a merge. If the new folder appears between deciding and moving, nothing is moved and the new folder is used. If the earlier folder is a symbolic link pointing elsewhere, or is owned by another user, it is left alone and used in place, as before, and a problem text is reported so the user learns why. Another running copy of the program could be working in the earlier folder, so the move should also be skipped while one runs. After renaming, the parent folders should be synced.

The table test needs updating. Rows for /opt, /usr/lib and "own folder named like bin" now all expect the one folder, and I add a row for the package's own folder itself. The comment about shared folders becomes a comment about every installed copy. The existing earlier-shared-name test should also remove the earlier folder it leaves behind.

New tests should pin down several cases. Alone, the earlier folder is moved with tasks.mdb and a nested notepad file intact, and the old path is gone. When both folders exist, no move is planned, the earlier data stays untouched and the newer database is kept. A link or a foreign owner leaves the data in place, in use, with a problem reported and no new folder created. A race keeps the newer file. Changing ownership with `chown` needs root, so that row is added only when `geteuid()` is zero, which is why the test needs unistd.h. A last test checks that "/usr/lib/rizoz/" with tasks in "rizoz/" uses that folder in place, with no move and not marked as the program's own.